The golden test runner cannot check what happens when a save is restored after its author has edited the game's script. Between two runs of a case, nothing can change a file in the case's folder. The state line also does not say which line of the script the story is on. So a case cannot show where a restored story goes on in the edited script, or that it stayed in the save's own copy. Cases need a way to edit a folder file between runs, and each snapshot needs to show the current script line.

Snap builds the state line from State_json's output, the runner's own counters, every field and the window. A case matches blank-separated tokens against whole members of that line. Nothing in it tells where game.cur stands in the script. Once a restore can carry the story's place into a script that has changed on disk, the current line is the clearest thing to assert. A byte offset would mean little to whoever writes a case, and it would shift with every edit.

I will add a "line" member that holds the text of the script line containing game.cur. I find it by scanning back to the previous '\n' and forward to the next '\n', SCRIPT_END_MARK or SCRIPT_LAST, and I drop a trailing '\r' so CRLF scripts read the same as LF ones. The bytes are CP932, so I convert them to UTF-8 before Json_string. Script lines often contain blanks, and tokens are split on blanks, so a line like "a b" could never be named as one token. I therefore write every blank in the JSON as \u0020, which JSON still reads as a space. Edge cases include cur at offset 0, cur sitting on the end mark, and an empty line. The last of these should come out as an empty string, not run over into the neighbouring line.

For the edit itself I will add an @edit directive in the form "PATH TEXT => NEW". PATH runs up to the first blank, TEXT runs up to " =>", and NEW is whatever follows the arrow, or nothing if the arrow ends the argument. I clamp that with std::min so the substr never starts past the end. Both sides go through Unescape with the CP932 flag, so a case can write Japanese text and escapes and they match the file's bytes. Only the first match is replaced, and the file is rewritten in binary.

I chose this over separate folders per run because the case should look like an author touching one game in place between two sessions. A malformed argument, or TEXT missing from the file, fails the case through an assertion rather than editing nothing silently. The path is probably resolved against the case's folder, since runs play there, but I still need to confirm where the working directory stands when the directive runs. Tests should cover a save made, then the script edited with @edit, then a restart and restore, asserting the line the story resumes on. They should also cover a CRLF script, and a line with blanks named as a single token.